The follow button in the user-follow list cell is styled inline, inside the cell's own constructor. That covers its titles, icon, font, corner radius and its background colours for both the followed and not-followed states. Any other screen that shows a follow button has to copy this setup and can drift from it. We want one shared look for follow buttons, and this cell should use it.

Right now the `QVUserFollowCell` constructor styles `followBtn_` by hand. It sets a 12-point font and a corner radius of 4. It gives the button the titles "关注" and "已关注", the latter for the Selected state. It adds the "global_footer_icon_add" image placed before the title with a gap of 4. It sets a solid accent-colour background normally and the social light-gray background when Selected. That pulls in `QVImages` and `QVSocialStyle` only for this purpose. The same styling is probably wanted wherever a follow button appears, and the follow request code itself is moving out of social into network, which suggests follow handling is being shared more widely.

I'll move the styling into a shared helper in ui, `setUpFollowButton`, declared in `ui/QVFollowButton.h`. It takes the `Button` by reference, and the cell calls it once. I'm not subclassing `Button`: the cell already builds a plain `Button` and only needs its appearance set. The object name, the clicked connection and `layOut()` stay in the cell. The two includes the cell no longer uses go away. A test should check that a button set up this way has the same titles, icon and Selected-state background as before.